Pictures in the BMP format whose header claims an enormous width or height are handled badly. The quick check that decides whether a BMP file is cut short works out the expected file size from those header values. With absurd dimensions that arithmetic can overflow, and a huge file then comes out as "truncated" instead of being refused for its size. Oversized BMPs should be turned away on size grounds, the same way other oversized pictures are, with no nonsensical size calculation. The file's formatting should also match the project's usual style.

`is_truncated_bmp` reads the pixel-data offset, header size, compression, width, height and bit depth from the header. It leaves OS/2 headers and run-length data to the reader. For the rest it computes a padded row size as `(std::abs(width) * bits + 31) / 32 * 4` and reports truncation when the offset plus `row * std::abs(height)` is larger than the buffer. Width and height are signed 32-bit header fields widened to `qint64`, and `bits` is a 16-bit field. Nothing bounds any of them before they are multiplied.

That is where it goes wrong. If a header claims a width and height near the 32-bit limit and a large bit count, the product goes past what `qint64` can hold. That is signed overflow, so the result means nothing. Even without overflow, a file whose header gives giant dimensions almost always fails the size comparison. So it gets called truncated, when the accurate outcome is that the picture is too big. `decode_picture` already refuses pictures with an empty size or one that `too_big` rejects once the reader reports a size. The BMP pre-check should not get in ahead of that with a different verdict.

The fix I want is a guard placed after width and height are read and before `bits` and the row size are computed. If either absolute value is over `kMaxSide`, the function returns false. That means "not truncated", so the file goes on and the existing size refusal deals with it. I could clamp the values or do the arithmetic in a wider or checked type. But that would still try to answer a question that does not matter for a picture we will refuse anyway, and clamping would hide what the header actually says. Comparing each side with `kMaxSide` reuses the limit the rest of the file already applies. It also keeps the product small: a side at the limit times a 16-bit bit count times another side at the limit fits in 64 bits, as long as `kMaxSide` is a sensible pixel limit, which it presumably is. I still need to check how callers use the result and confirm that a false here really does lead to the too-big refusal rather than some other path.

For edge cases, height is negative for top-down BMPs and width could be negative in a malformed file. The guard uses `std::abs` on the `qint64` values, so both signs are covered. Because the values were widened first, `INT32_MIN` does not overflow in `abs`. A side exactly equal to `kMaxSide` is not over the limit, so it still goes through the truncation check. Zero dimensions give an expected size of just the pixel-data offset and are left to the reader and the empty-size check as before.

Other than that, the file only needs style tidying: one space before trailing comments, including on the namespace closers; `cstdio` sorted before `cstdlib`; and the long `unchanged` expression in `GifMaker::AddFrame` rewrapped. None of this changes behaviour.

Tests should cover several cases. A tiny BMP with a 40-byte header whose width or height is just over `kMaxSide` should be refused as too big, not reported as truncated. The same should hold with `INT32_MIN` as the width and with a large negative height. A header with both sides at `kMaxSide`, a high bit count and a short buffer should still be reported as truncated. An ordinary small BMP cut off partway through its pixel data should keep being reported as truncated.